The near-comparison helpers `ZELNearAbs` and `ZELNearRel` for quaternions, rotations and transforms will not compile when the tolerances are written as integer literals or any type other than the object's scalar. For example, `ZELNearAbs(r1, r2, 1, 1)` on double-based rotations fails, so callers must write `1.0` or cast explicitly. The tolerances should just convert to the object's scalar type, with the scalar taken only from the two objects being compared. This matters because these are everyday test and checking helpers, and the type-matching rule is surprising and gets in the way.

Right now each `ZELNearAbs` and `ZELNearRel` overload for `ZELBasicQtn3D`, `ZELBasicRotate3D` and `ZELBasicXform3D` takes `tolAngle` and `tolAxis` as `T const&`. That puts the tolerances in a deduced context. With double rotations and the literal `1`, deduction gets `double` from the objects and `int` from the tolerance, and the conflict removes the candidate. No implicit conversion is ever attempted. The bodies are fine: they compare the tolerances against `T(0)` and fall back to `a == b` when either is not positive; otherwise the quaternion overloads compute the result from the two axes, and the rotation and transform overloads forward to the quaternion or rotation overloads.

The fix is to make the tolerance parameters non-deduced, so `T` comes only from `a` and `b` and the tolerances then convert normally. I'll spell them as `typename ZELBasicX<T>::value_type const&`. `std::type_identity_t` would do the same job, but it needs C++20, and I'd rather not assume that language level here. A second template parameter for the tolerance type would also compile. However, it would accept odd types silently, compare mixed types against `T(0)`, and complicate the explicit instantiations. I'll add `using value_type = T;` to `ZELBasicQtn3D` and `ZELBasicXform3D`. `ZELBasicRotate3D` needs a check that it already exposes `value_type`, and I'll add it there if not.

Every declaration must match its definition exactly, so the header prototypes and the out-of-line definitions for all three types change together. The `extern template ... ZELNearAbs<double>(...)` declarations, and the matching explicit instantiations in the source files, name `<double>` explicitly. For them the tolerance type still works out to `double const&`, but I'll check that the spelled-out parameter lists in those lines still match the new signatures. The internal forwarding calls, such as `ZELNearAbs(a.toQtn(), b.toQtn(), tolAngle, tolAxis)`, keep deducing from the quaternion arguments, so they are unaffected.

In the comparison test, I'll add a call with plain integer tolerances, `ZELNearAbs(r1, r2, 1, 1)`. Its main purpose is to prove the call compiles, and it should return true for those nearby rotations. I'll also add `ZELNearAbs(r1, r2, 0, 1)`, which must return false. A zero integer tolerance converts to `0.0`, hits the `<= T(0)` branch and falls back to exact equality, which `r1` and `r2` do not meet. This pins down that the conversion keeps the existing non-positive-tolerance behaviour.